The picture settings file takes any finite number for sizes such as outline radius, glow radius, bevel, spacing, squeeze, slant, opacities and body text size. It also takes any pair of whole numbers for a shadow offset. A typo like a glow radius of 100000 or a shadow offset of 9999 is accepted silently, and the generator then draws for hours. Each numeric look setting should have a sensible range. A value outside its range should be reported, naming the setting and the allowed range, and should fail the run the same way a malformed number does today.

Right now settingNumber looks up a key and returns the fallback when the key is absent. Otherwise it parses the value with strtod. It reports "is not a number" and sets the failed flag only when the text is empty, has trailing characters, or is not finite. Every caller in the picture code gets whatever magnitude the user wrote. Some of these values go straight into drawing sizes: outlineRadius feeds the padding in makeTitleLogo, glowRadius becomes an int radius, and the shadow offsets feed the same padding. With a huge value, the loops over those radii and the padded areas grow without bound. That is why a single bad line can stall the generator.

I will make settingNumber take a lower and an upper bound, and have every call site state its bound. The rejection test becomes !(v >= lo && v <= hi). That form also rejects NaN, so the separate isfinite check goes away. The message changes to "is not a number from %g to %g". It still names the key, and it still sets failed and returns the fallback. A per-call-site clamp would hide the mistake. A global cap inside settingNumber cannot fit opacities, slants and radii at the same time. Explicit bounds at each call read clearly, and the compiler forces every caller to choose one.

For the bounds I choose: outline radius 0 to 8, bevel 0 to 4, glow radius 0 to 32, and both opacities 0 to 1. Slant is -1 to 1, squeeze 0.2 to 4, and every spacing key -4 to 16. Four of the six spacing keys are multiplied by the supersample factor afterwards, so the bound applies to the value as written. The warning body size is 4 to 40, also before the multiply. Each default has to sit inside its own range. I check them: 1.0, 0.8, 0.0, 3, 0.6, 0.2, 0.72, 0.12, 2, 4, 3, 6 and 11 all do.

The shadow offset is read with an istringstream, not settingNumber, so it needs its own check. Its condition gains std::abs(shadowDx) > 16 and std::abs(shadowDy) > 16. The message becomes "is not two whole numbers from -16 to 16", and it still calls markSettingsFailed. std::abs on int should need <cstdlib>. I should confirm it is available here rather than assume it. One edge case: when the stream read fails partway, the offsets may hold partial values. The check short-circuits on the parse failure first, so the abs tests only run after both numbers were read.

Other places need to change with this. The declaration and its comment in the settings header must carry the new parameters. Any other callers of settingNumber elsewhere in the project also need bounds, or the build breaks. That break is useful, because it finds them all. The existing tests that call settingNumber with three arguments must be updated too.

The tests should pin down three things. A glow_radius of 100000 must fail the run and name t.glow_radius. A shadow_offset of "2 9999" passed through settingLook must fail and name v.shadow_offset. An absent key must still return its default even with bounds supplied. The existing cases for malformed text like "wide" and "0.5x" should keep failing under the new signature.